The error-reporting tests check too much, or check it unevenly. The alloy error test asserts a fixed component count that depends on fixture setup rather than on whether a bad call changed anything. The registry test keeps its own private reporting helper. All these tests should assert reported errors the same way and check only what the error path promises.

In the alloy test, each bad call on gMFE and gFMK goes through Gemeldet, which returns the reported "Modul.Funktion Nummer" text. Then the test checks that state is unchanged. One of those checks pins gMFE->Komponenten() to exactly 2. That number probably comes from how the fixture builds the alloy, not from the out-of-range calls, so the test would break if the fixture changed even though error handling is still correct. The check that Komponente_Konzentration(1) is still 80.0f already shows that the rejected Komponente(3, ...) call did not overwrite anything, so I drop the count assertion and keep the concentration one.

The registry test has its own Reported helper, which returns only an error number and checks module and function separately. I switch it to the shared Gemeldet helper and compare full strings such as "cRegistry.CreateKey 26001". The unreadable-store case then expects a non-empty report. The include for the shared helper has to be added there.